Shared test support for app screens still depends on the shell module. It pulls in the app delegate, server config and API client from there, and resets state through the app delegate. Feature tests such as home therefore cannot build or run apart from the shell. The shared support should rely only on common pieces, so each feature's tests stand alone.

Today resetAppState in the shared AppScreenTest support resets the ZorvoAPIClient, calls AppDelegate::resetShared, clears the shared URL cache and resets the image picker device. That drags shell/AppDelegate.h into every screen test. Signed-in state such as stuCode, allFriends and the window now lives in SignedInSession under common, and ServerConfig and ZorvoAPIClient have moved to common as well. So the support file should include those headers and reset SignedInSession::shared instead of the delegate. I don't want to keep AppDelegate here "just in case", because that keeps the coupling I'm trying to remove.

Shell-specific tests still need the delegate and routes. The shell test fixture should reset AppDelegate itself and register routes in its own SetUp. It should also clear the Router in TearDown so that state does not leak between tests. The home tests need the same check: they should assert on SignedInSession fields, and their tests that open shell screens no longer belong there.